When qelvo-serve runs with -b auto, GET /api/status reports a speed fixed at startup. That speed is not the one a job's probe actually finds. The status should show the speed the last probe found, or null before any probe has found one.

Right now answerStatus takes a const reference from lineFacts() and prints facts.speed with %ld. prepareJobs sets that field once, from settings.baudRate. With -b auto, the real speed is known only after setUpLine's probe succeeds inside a job, and that happens on the capture thread. Meanwhile the web threads read the struct, so a plain long written later would be a data race. The fix is to keep the speed in a std::atomic<long> that runJob stores after the line is set up. lineFacts() then returns a copy by value with the atomic's value merged in, and the header says it may be called from any thread. Returning a copy, rather than keeping the reference and adding a lock, avoids handing out a view of a struct that another thread writes.

In answerStatus I take the copy by value. While the speed is 0 I print the JSON literal null; a 0 would read as a real rate. The text is built into a std::string and inserted with %s, so the 96-byte tail buffer still fits. A test should check that the speed is null under -b auto before the first job. After a successful probe it should be the found rate. With a fixed -b it should be that rate from startup on.